Lua-facing bindings turn script numbers into integers through two separate helpers: a `toInt` in the game Lua argument utilities and a `truncateNumber` in the world scripting code. The same conversion should behave identically everywhere and live in one shared place, so that fixes and edge-case handling apply to every caller.

In the particle Args helper, `integer(k)` reads the slot as a float, with an absent argument counting as 0, and then hands it to `game::luaargs::toInt`. Other bindings follow the same pattern with either that helper or `truncateNumber` from ScriptNumber.h: sprite entries, font sizes and ARGB bytes, clip rects, audio tracks, collider types, level limits, trajectory bird indices, and load-list file types. Having two helpers means two places that have to handle non-finite or out-of-range floats, and they could drift apart. I'd rather put a single `truncateToInt` in lang/Numbers.h, since conversion is a language-level concern and not a game or world one.

This file only needs to drop the `using` of `toInt`, include the new header, and call `lang::truncateToInt` in `integer(k)`. I will keep the `number(k)` behaviour as it is. The other call sites get the same swap, and the ScriptNumber.h includes go away. Whether `toInt` and ScriptNumber.h still have any users needs a check before they are removed. Tests should pin down truncation toward zero for positive and negative fractions, 0 for an absent argument, and the result for NaN, infinities and values outside the int range.